The hostile-archive tests still work on an `events` table and expect refusals to name `events.day` and `event_id=`. The archive now keeps calibrations instead. These tests need to tamper with, and lock, the calibrations table. They must also expect messages that name `calibrations.day` and `calibration_id=`, or they no longer exercise the real schema.

The HostileArchive tests corrupt rows with raw SQL and check that commands refuse the bad values. The refusal must name the table and column, and the row, and most cases also expect the value. The case list sets `events.day` to 9223372036854775807 and to -9223372036854775807, and expects `events.day` and `event_id=` in the output. The lock test holds `LOCK TABLE events IN ACCESS EXCLUSIVE MODE` so that an add gives up. The archive code elsewhere now reads and writes a `calibrations` table, with `calibration_id` as the row key in its queries. So these statements probably hit a table that no longer exists, and the expected texts would never match.

I keep the cases as they are and only retarget them: same values, same commands ("due"; "archive", "list"), and the texts become `calibrations.day` and `calibration_id=`. Row naming probably follows the table's own key column, so `calibration_id=` fits, but I still need to check how the refusal builds that label. The lock still has to cover the table an add writes to. I should check that the add path touches `calibrations` before it times out, or the test would no longer pin down the give-up behaviour.